Reading a text file has no size limit. `read_text_file` reserves the full reported size and keeps appending until end of file, so a settings file that is huge, sparse or still growing can use up memory before anything is checked. Files should be refused once they exceed a fixed bound, with a clear error such as "the file is larger than 64 MiB". When the settings file is refused this way, it should load as defaults and be moved aside whole, never copied. Callers that need a different bound should be able to set one.

Right now `read_text_file` stats the path to rule out pipes and other non-regular files, opens it, fstats it again, reserves `st_size` bytes and reads in a loop until `read` returns 0. After that it checks UTF-8. Nothing limits how much gets read. A sparse file reporting a huge size makes the reserve allocate that much up front. A file whose reported size is 0, like `/proc/self/status`, or one that grows during the read, simply keeps appending. Either case can exhaust memory.

I'll add `read_text_file_up_to(path, max_bytes)` and turn `read_text_file` into a thin wrapper that passes `kMaxReadBytes`. The file size alone can't be trusted, so I check the bound twice. The first check is on `st_size` right after fstat and before the reserve, which refuses an oversized file without reading it. The second is inside the loop, on every chunk. I compare `n > max_bytes - text.size()` so the subtraction can't overflow, because `text.size()` never exceeds `max_bytes`. A file of exactly `max_bytes` is still accepted, since both comparisons are strict. The error text comes from a small `size_text` helper. It prints "N MiB" when the bound is a whole number of MiB and otherwise prints the byte count, using "byte" or "bytes" as appropriate. That gives messages like "the file is larger than 64 MiB" and "the file is larger than 99 bytes".

The settings loader probably reports this like any other read failure: it logs the error, uses defaults, and later renames the unusable file aside. I still need to check that this path renames rather than copies, so a huge file isn't duplicated. The tests should cover these cases:
- a 100-byte file read with bounds of 100 and 99;
- a sparse huge file, and one at `kMaxReadBytes + 1`;
- `/proc/self/status` with a bound of 100, which exercises the in-loop check;
- the settings case, checking that the moved file keeps the same inode and full size, and that the earlier `.broken` copy is left untouched.